The docs tests read whole numbers out of table cells in several inconsistent ways: some round, some truncate, some take "2.5" as 2. A sloppy cell like "2.0", "3 or less", or an out-of-range value can pass unnoticed. Every reader of a whole-number cell should accept exactly a whole number and reject anything else loudly.

Today each test file decides for itself how to read an integer cell. One local `integer` goes through `d::number`, throws if the value has a fraction, and then casts to int32_t. Another uses `std::lround`, so "2.5" quietly becomes a code. The transformation tests use `static_cast` on `d::number`, which truncates. Because all of these go through a double, "2.0" and probably "1e3" count as whole numbers, and nothing checks the int32 range. I want one `d::integer` in the shared docs helpers that every test calls instead of its own copy.

The parser should accept an optional sign, either ASCII '-' or the Unicode minus "−", or '+'. It should accept backticks around the number and the full int32 range, including −2147483648. It should throw std::runtime_error on "2.5", "2.0", "1e3", "0x10", "1 000", an empty cell, a bare sign, trailing words, and 2147483648. The new test pins down both lists.